The support chat link in deployment settings is a messenger-specific deep link that the app stores without any checks. A malformed or non-https value is accepted and only fails later, when someone tries to contact support. The support chat should instead be an https web address, where the messenger takes over from the page, configured as `supportChatUrl`. Support also needs a fixed code word, `supportCodeWord`, to tell that a message comes from this application. Both values must be validated when the deployment is loaded.

Today `Deployment` has `supportTelegramLink`, which defaults to a tg:// resolve link, and `fromJson` reads it with plain `readText`. Any string gets through. A typo, an http address or a different scheme is accepted at load time, and nothing complains until the link is actually opened. There is also no code word that lets support recognise messages from this app. I'm replacing the field with `supportChatUrl`, which defaults to an https web entry. I'm also adding `supportCodeWord`, defaulting to a nine-letter word, and the new help model can take both from `Deployment::current()`.

I can't reuse `readOrigin`. The siteOrigin cases show it rejects anything with a path or a query, and a chat address needs both, for example a bot path followed by a lang query. So I need a separate reader. It requires the value to start with the https scheme and have a non-empty authority up to the first slash, question mark or hash. That authority must not start with a colon and must not contain an at-sign or a backslash. Every character must be printable ASCII other than a space, so spaces count as bad. Anything past the authority is left to the opener. The code word reader accepts exactly nine characters, each in the range a–z.

The tests should pin down both directions. On the accepting side, an https address with a path and a query loads intact, the default chat address starts with the https scheme, and the default code word is nine characters long. On the rejecting side, each of these must throw: a tg:// value, plain http, an empty host, userinfo, an embedded space, and the old `supportTelegramLink` key (probably through the unknown-key path). For the code word, an eight-letter word, a ten-letter word and a capitalised word must throw. So must a word containing a Cyrillic look-alike letter, which the byte-range check catches because those letters are not ASCII.